Opening a web address fails with "no association" on desktops that have no registered handler for the https scheme, even though xdg-open would happily launch the system browser there. Addresses should open whenever xdg-open can find a browser, and should report no association only when it cannot. Files without a default application should still be refused as before.

Right now CShellOpener::Open builds a MIME type for every address, and for every file that passes its path and access checks. For an address that type is "x-scheme-handler/" plus the URL's scheme. It then asks xdg-mime for the default application and returns kNoAssociation when the answer is empty. For addresses that check is too strict. When the desktop registers no scheme handler, xdg-open falls back to the system browser (x-www-browser, $BROWSER) and uses its exit status to say when there is none. For files the check is correct, because xdg-open would otherwise try whatever it finds, such as a browser or a mailcap entry. So I'll keep the default-application query only on the file branch and let addresses go straight to xdg-open, which still needs to exist. A nonzero exit should turn into kNoAssociation through the existing mapping of tool failures to shell codes; that mapping probably needs a look to confirm that exit 3 lands there.

The tests pin this down. With an empty default application, an https address opens (a result above 32) when xdg-open exits 0, and gives kNoAssociation when it exits 3. The existing file-and-address test must now expect xdg-mime to be queried only for text/plain, with no x-scheme-handler query.